The start-outside-the-box regression check lives in its own test, and it asserts much less than the known-minima table does. It only checks that the first coordinate ends near 0.3 and that no errors were logged. It never checks the second coordinate, the objective value, or the solution-not-found flag, and it does not use the per-method tolerances. I want this case, a start placed at (5, 0.6) by SetStartPoint, to sit in the known-minima table and be held to the same full set of checks for every method. The separate test should then go away.

Right now ClimbSolveTest has two kinds of coverage. KnownMinima walks a table of problems and runs each method in kMethods through the Run helper. For each run it checks for errors, the distance to the known minimum, and the objective gap, with looser tolerances for quasi-Newton methods. StartFarOutsideTheBox is a separate loop. It builds the climb with Make, calls SetStartPoint with Col({5, 0.6}), runs the method, and checks only that GetResult()[0] is within 1e-6 of 0.3 and that vrt::Errors() is empty. A result that got x[0] right but drifted in x[1], or a slightly worse objective, would still pass there.

The cleanest fix is to let Run take an optional placed start. Run builds the climb from the ordinary start as before. When placed is not empty, it calls SetStartPoint with it before solving. The table row can then stay a plain Known entry: the separable quadratic in x[0] − 0.3 and x[1] − 0.6 on Box(2, 0, 1), nominal start {0.5, 0.5}, minimum {0.3, 0.6}, fMin 0, and tight tolerances for all methods. Both xTol and xTolQN are 1e-6, and both fTol and fTolQN are 1e-10, because the problem is trivially conditioned. Setting the start only through Make would not test the mend at all, because the defect was in starts coming through SetStartPoint.

To avoid touching every existing row, I add placed as the last field of Known with a default member initializer, so the aggregate initializers that stop after fTolQN still compile. The struct is getting long, so I split it across lines with a short comment on placed. Run's new parameter defaults to an empty Vec for the same reason. One detail is that Run converts placed with Col unconditionally, even when it is empty. I should confirm that Col accepts an empty vector without complaint. If it doesn't, the conversion has to move inside the check.

Ordering matters. I call SetStartPoint before vrt::ClearErrors, so anything SetStartPoint itself logs is cleared before the solve. The error check then reflects the solve and SolutionNotFound(), not the placement. The old test checked vrt::Errors() after both steps. So if SetStartPoint is meant to stay silent for an out-of-box point, that property is no longer pinned down by this test. I should look at whether SetStartPoint reports anything and decide whether that deserves its own assertion elsewhere. In exchange, the row gets the distance and objective checks and uses the same SolutionNotFound() error check as every other row.

The header comment of KnownMinima lists the mends this table reproduces. I extend it with this one: solves clamp the start into the box, and from u = 5 placed by SetStartPoint, three methods reported (1, 0.6). The sentence about faces then ends with a comma instead of a full stop. The old test's comment is removed along with the test, and it said the reported point was (1, 0.6). While in the table, I rewrap the long on-a-bound entry so it matches the others.

The row should pin down that every method, starting from a coordinate far outside the upper bound, returns (0.3, 0.6) within 1e-6 with f within 1e-10 of zero and no solution-not-found error. A method that leaves the coordinate pinned at the face would land at x[0] = 1 and fail both the distance and objective checks. That is the stronger guard I want in place of the single-coordinate check.